When the setup program starts, the wizard window is built only after the package and its manifest have been read. Building the window and its native counterpart could instead happen while the package's digest is still being worked out, so start-up feels quicker. The window built early must show nothing from the manifest or run mode until the package is read. Once opened, it must look exactly like a window built afterwards. If the package then fails to load, the window is dropped without ever being seen. A second instance that defers to the first must not build anything.

Today the wizard glue builds a CNorvexSetupDlg inside the run step, exec()s it, and maps Accepted to exit code 0. CNorvexSetupApp calls that run step only after the single-instance claim and after the package and manifest are loaded. So the dialog's controls, fonts, look and native window are all created after the package work, not alongside it. The dialog's OnInitDialog mixes steps that need the manifest with steps that do not. The manifest-bound steps are the title line, the caption and the first page of the run mode. Window setup such as the icon and fonts needs nothing from the manifest.

I am giving the app a second hook, a prepare step. It runs after the single-instance claim and before the package or manifest is read, and it is skipped when another instance is already running. The dialog gets split to match. Its constructor can defer the manifest-bound part, and an Open() call performs it later. The show-request handler also moves into Open(), so a later instance cannot raise a window that has not been opened yet. A shared pointer carries the prepared dialog from the prepare step to the run step. If no prepare step ever ran, the run step falls back to building the dialog itself. I considered building the window only after the digest finishes, but that gains nothing.

The edge cases are a package failure and a second instance. On a package failure the prepared dialog simply dies with the app, unseen. A second instance must not call prepare at all.

The startup tests should pin down three things. Prepare is called exactly once, and at that moment the engine has no manifest prog and no package path. Prepare still runs once when the package fails, while the run step does not run. A second instance never calls prepare. To catch that last case, the test makes prepare add 100 to the second instance's run counter. A wizard test should check that a dialog prepared before the manifest has an empty title and title line. It should also check that, after Open(), its controls and caption match those of a dialog built afterwards, for each run mode.